The "stop the running operation?" question that appears when the user presses Esc or closes a window during a run is built separately in the manage window, the new-files window and the main window. It should be asked one shared way, with one text, from each of them.

Today ManageWindow::done builds its own QuestionDialog in the current language when a run is active and Esc or closing comes in. It calls askYesNo with its frameGeometry, the product name and text(runtext::stopQuestion). NewFilesWindow::done and MainWindow::askToStop do the same. Only MainWindow keeps the comment on why the question needs a window of its own: the engine's yes/no window may already be open for the run's own question. So the reason is written down in one place while the code is repeated in three, and the stop text lives in worker/RunTexts.h, apart from the other yes/no texts.

I'll add one helper next to yesNoAnswerTexts that takes the parent window and language code. It keeps the separate QuestionDialog and uses the window's frameGeometry, and I'll write the reason in its doc comment. The text moves into the shared UI texts beside yes and no. Each window then drops its RunTexts include, and the stale comment near the stop button text needs a fix. The rest of done stays as it is: the m_closeAfterRun early return, and on Yes setting m_closeResult and calling stop. A test should check that No leaves the run going and the window open, and that Yes stops the run and closes afterwards with the original result.